When a server reply is late during a long operation, the progress window gives the user no way out: they can only wait or kill the program. The user should be offered a way to interrupt the wait once a reply is overdue.

Today main creates the singletons TOknoKomunikatu and TOknoProgresji, shows the form and runs app.exec(), then calls TTimer::Terminate. The progress window runs work on a worker thread and will gain a "Przerwij" button, OfferInterrupt, InterruptRequested and OnWorkerThread. What is still missing is the link from the network layer's wait on a server reply to that button. I want a separate ServerWaitWindow that installs itself as the server-wait hook, via velt::SetServerWait, rather than having the net code include GUI headers directly. That keeps net free of Qt.

Installing happens right after TOknoProgresji::Instance(), since the hook probably uses that window. After app.exec() returns, I clear the hook with SetServerWait(nullptr) before TTimer::Terminate. The GUI objects are destroyed at the end of the inner scope, so a late callback must not reach a dead window. A test should check that the hook is cleared before shutdown. It should also check that an interrupt pressed in one run does not carry into the next, since showEvent resets the request flag.